When the updater replaces the client, the old program is deleted as soon as the new one has survived its settling time, so a new build that crashes later, before anyone has logged in, cannot be rolled back. If the updater is killed, or the terminal closes, the folder can be left half-updated with nothing recording it. Two updaters can also work on the same folder at once. The old program must stay until the new build has logged in successfully. Every interruption must be recoverable later, and only one update may run per program folder.

Today the old program is kept by a small KeptProgram object. It holds a hard link, or a copy, of the target until the new one has been started and has stayed alive for the settling time. Its destructor then deletes that kept file. Nothing on disk records that an update happened. A new build that starts, passes the few seconds, and then crashes at its first real use leaves the user with no way back. If the updater dies from SIGKILL, a power cut, or a SIGHUP it does not handle, a stray `.velmora-update-old-*` file is left behind, and no later process knows what it was. Nothing stops a second updater from racing the first on the same folder either.

I want the update to behave as a transaction that outlives this process. I'll replace KeptProgram with a Transaction that writes a journal beside the target, using helpers in common/updatestate.h. The journal records the target, the kept name, the ids of the old and new files, and the updater's own process mark. It is written before the rename, and the folder is synced after the rename. That way anyone who comes next can see an unfinished update and put the old program back. Once the new build has started, the state becomes Installed, with the started process mark. The journal then stays until the new build reaches a login and confirms itself. The updater does not delete it. The client side also has to change: at start it checks the folder lock, recovers or notes its own start, and notes a clean end. The updater itself runs the same recovery under the lock before doing anything, and reports the result as a "note" line.

There are edge cases in keep. If an earlier update left a new build that never logged in, and that build is what stands at the target now, I reuse the earlier kept program and oldId rather than keeping the unproven build. If the earlier kept file no longer matches the target because someone replaced it by hand, I remove it, since no journal will name it again. If writing the journal fails, I drop the kept file, but only while the target is still the old program. undo has to check that the journal still names our newId, because the new build may have confirmed itself in the meantime. It also has to check whether the rename ever happened. If the put-back fails, the message names the kept program and the file is never deleted.

Signals need tightening as well. I'll add SIGHUP to the cancel signals and ignore SIGPIPE, because the client reading our stdout may be gone. The cancel flag only turns true once the event loop drains the pipe, so I'll set a sig_atomic_t in the handler and read it through cancelArrived() just before each irreversible step: before keep, before the rename, before each start, and after the trial. With --no-restart, the updater gets PR_SET_PDEATHSIG SIGTERM, so the client that started it owns it. The trial child gets PR_SET_PDEATHSIG SIGKILL, and it checks getppid afterwards to close the race where the updater has already gone.

For exclusivity I'll take a FolderLock on the target's folder. A busy lock exits with code 3, distinct from the generic 1. The client the updater starts gets VELMORA_STARTED_BY_UPDATER=1, so it knows the lock is held for it. Process liveness moves into ProcessMark, which should also guard against pid reuse better than a bare pid. I'll also include errno in the temp-file write error.

Tests should pin down several things. After a successful update, the journal and the kept old client remain until login, and the kept file holds the old bytes. A failed or offered-only run leaves no `.velmora-update*` files. A folder already locked by another process makes "升级", "在线升级" and the version prompt say so and start nothing. A second updater exits with 3. Notes and errors stay in Chinese, apart from paths. Recovery after a killed updater puts the old program back.